Dragging the pointer to turn the view gets sluggish once the kept walk is large. Every pointer move asks for an exact redraw of all the walked records, so the picture falls behind the pointer and the drag feels stuck. While the pointer is down, the program should draw a lighter, coarser picture whenever the last walk is big enough to need it, with its lightness based on that walk's size and on how long recent pictures took. When the drag ends, the exact picture must still be drawn, so what finally shows is never the rough one.

Today the scheduler has one kind of view change. View hands the scene and texture to RequestView. If a change is in flight or a Start is still running, the request is parked in viewWaiting_, replacing any older waiting one. Otherwise it is queued with ShowSteps false, and Loop calls renderer_.RenderView. When it ends, Ended clears viewInFlight_, sends the waiting view if there is one, and reports to the display. Skipping stale moves already happens this way. But every picture that does get drawn covers every kept record, and on a large walk that is what limits the drag.

I will give View a detail argument, Exact or Preview, defaulting to Exact so existing callers keep their behaviour. Request gets a Stride, and Loop calls renderer_.RenderPreview when the stride is above 1. The stride is picked in RequestView at the moment the request is actually queued, not when it is parked. A parked request may be overwritten many times, and only at send time do I have the latest timings. For that I keep three values: walkRecords_, the record count from the last render drawn at stride 1; drawnStride_ and drawnMs_, the stride and the walk, sort and paint time of the last view change. ChoosePreviewStride turns these into a stride, and its rules still need a look. I put the choice in the scheduler rather than in the panel or the renderer because the scheduler is what sees each result as it finishes.

NoteForPreviews ignores results that did not finish or carry an error, so a stopped or faulted render cannot skew the next choice. Any finished stride-1 result refreshes walkRecords_, and that includes a Start. A Start does not update the timing, though: its time is mostly the walk, which a previewable view change never repeats, so counting it would push the stride up for no reason.

The panel also needs to know, when the pointer is released, whether an exact picture still has to be requested. ShowsPreview answers this. If a view is waiting, its detail decides, since that request will replace whatever is drawn now. Otherwise the answer is sentStride_ > 1. sentStride_ is set whenever a request is sent. Start resets it to 1, because a Start wipes the pending view and draws exactly. In Ended, when a finished view change replaced the shown picture, sentStride_ takes the stride that result actually reports. That way the answer follows what was really left on screen, even if the renderer drew at a stride other than the one asked for, for example 1 when the kept grid could not be thinned. WaitingView carries the detail so that a parked preview stays a preview when RequestView sends it from Ended.

Outside this file, the header gains ViewDetail, ShowsPreview, the new members and the Stride field. The renderer gains RenderPreview and the per-surface grids it draws from, including the case where cells were skipped and no grid is kept. The panel's press, move and release handling must ask for previews during the drag and for the exact view on release when ShowsPreview says so. The benchmarks get a preview redraw case and an exact-versus-preview drag case.

Tests should pin down several things. A small walk gives stride 1 even when a preview is asked for. An exact request, or a Start, makes ShowsPreview false. A parked preview makes it true even while an exact picture is in flight. Failed or unfinished results leave the stored figures unchanged, and Start timings are never used for the stride. Loop sends stride-above-1 requests to RenderPreview and everything else to RenderView or Render exactly as before. Finally, a drag that ends on a preview leads to an exact redraw.